Importing a large vCard or CSV into an address book loads the whole file into memory first, so a very big export costs as much memory as its size. The import should read the file a piece at a time and keep memory bounded.

This file is probably a benchmark or test tool for big books. Its `importa` builds a `ContenutoFile` and hands its whole `QByteArray` to `LettoreCsv` or `LettoreVCard`. The readers are moving to take a `FileABlocchi&` and pull bytes as they need them: the CSV reader reads the file twice, once for the encoding and once for the records, and the vCard reader reads one card at a time. So the helper has to follow. I build a `FileABlocchi` from the path and pass it by reference. The headers say the file must outlive the reader. A local in `importa` lasts as long as `l` and the call to `Importazione::esegui`, so that holds.

This tool does no empty-file check and does not guess the format, unlike the main command. It needs no first block read ahead. I only swap the include and the constructor argument. A test should pin down that the count of added records is the same as before. It should also check that a record longer than the readers' 4 MB limit makes the file be refused.